Several source files, including the dialog for editing selection lists, no longer match the project's formatting rules. Some lines run past the agreed column limit: long boolean conditions, error and confirmation messages, and edit-trigger flag lists. An empty constructor body takes up more lines than the style calls for. Running the formatter over the tree therefore produces noise, and that noise hides real edits in reviews. Please bring these files back in line with the formatter's output without changing any behaviour, message text or control flow, so that later changes show only their real content.

In this dialog, a few constructs are written wider than the formatter allows. The `setEditTriggers` call puts two flags on its continuation line. The `showError` call in `SaveData` builds its message and calls `.arg(FKategorie)` on one long line. The `askYesNo` prompt in `done` is indented far to the right under its opening parenthesis, and the bounds check at the top of `MoveRow` joins all five comparisons on one line. The `EnterMovesOn` constructor has an empty body spread over two lines. None of this is wrong, but a formatter pass rewrites every one of these spots. The same holds for the backup, import and options code, so the drift is probably project-wide.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. If I chose my own wrapping, the next formatter run would undo it and the noise would come back. So long expressions break before the `||` and `|` operators. The `.arg(...)` calls move onto their own continuation lines. When even the first argument is too long, the call opens on a bare parenthesis and each argument gets its own line. The empty constructor body becomes `{}`.

The thing to watch is meaning. The German message strings must stay the same text. Where a string literal is split across adjacent literals, the pieces must join to the same sentence, including the space before "Fenster". The `MoveRow` guard must keep all its checks with the same operators: `from == to`, the two checks against zero, and the two `>= rowCount()` checks. The `done` condition must keep its `FModified && !SaveData() && !askYesNo(...)` short-circuit order, so the dialog still tries to save first and asks only when saving fails. The edit-trigger set must still contain the same four flags.

Since behaviour does not change, no new unit test is needed. The existing tests for saving, row moves and closing the dialog should pass unchanged. What would actually pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check keeps these files from drifting again. Whether such a check already exists in the build still needs a look.